The client search and the recontact list build each client's line by decoding every stored field into a QString, one per record. Over a large archive that costs a lot. Lines should be built, and fields matched, straight from the stored bytes, with the same columns as today.

Today ClientListLine::of loads five fields per record through TSchedaCliente::load, which decodes them. It pads four of them with ListLine::appendColumn and trims the last with appendLast, returning a QString that ClientSearch and Recontact append to their lines. The search criteria and Recontact::takes also decode before comparing. Every record therefore pays for decoding the fields it is tested on even though most are never displayed. I'll replace `of` with an `append` that takes the ListLines, the position and the record. It passes raw fields to appendStored as pieces: the same literals "  Tel. ", "  Prod. " and "  ", widths 26, 15, 25 and 30, and Unpadded for the last. This fits the byte-based ListLines better than returning a QString that would then be converted.

The header then needs ListLines.h instead of QString. Both callers switch to appendLine, and their headers change to match. Recontact::takes compares the trimmed raw field with "S\xEC" in the code page instead of Text::flagYes. A test should check that line text matches the old output column for column, including fields longer than their width and a trimmed last field. It should also check that recontact selection still accepts "Sì".